Module configuration records ("<mid>-config") written through the data store still carry their passwords and tokens inside the database file. Those secrets should live in the secure store instead. Readers that need them should still get them, and records written by an earlier version should have theirs moved out at start-up.

Today DataDao::upsertConfig merges the incoming configuration with the stored one under the module's lock and writes the whole map to the "datas" store. So fields like wp, mqp, tokenm and nested passwords end up in the database file. ConfigDao has the same problem for the "configs" store, and both are being handled together through the shared modulesecrets helpers. On write, the secrets are split off inside the existing lock. On delete_by_mid, the module's secrets are forgotten after its records are deleted, so mid is kept rather than moved. The header also needs two new entry points. One returns the config record rejoined with its secrets, for callers that need them. The other migrates old records at start-up and returns how many were rewritten.

The migration has to touch only keys ending in "-config", since the "datas" store also holds other record kinds per module. It should take _configLocks so it can't race an upsert. Tests should pin down four things. No secret appears in the database file or the store file. A stored record keeps its shape apart from the removed fields. The joined read returns the secrets. Old records get migrated. They should also cover a secure store whose key can't be had.